Appending a large File 2 onto File 1 is slow and memory-hungry, and nothing reports progress while the result is written. The append should copy File 2's data while saving and report progress. An unreadable File 2 must still report the "corrupted" message, with nothing written.

Today `runAppendTo` calls `appendDocument`. If that does not return `kMerged`, it shows `kMessageCorrupted` and returns `kMergeFailed`. Only after that does it call `saveToPath(target)`, with no progress. The copies are about to refer to bytes in File 2 rather than holding them, so File 2 is read during the save. A read failure therefore appears as a failed save and no longer as a failed merge. I keep `document2` open until `document1` is saved. I save only when the merge succeeded, and I pass `env.progress` through.

A failed save can mean two things. If `unreadableInLastSave()` names `document2.file()`, it is the old corrupted case and must stay `kMergeFailed`. Otherwise the normal save-failure handling takes over. I check that `document2.file()` is non-null so that two nulls never count as a match.

Reading everything up front, as before, would keep the memory cost, so I don't. The `chunky_file.h` include can probably go here because the header now pulls it in.

Tests should cover three things:
- A File 2 that becomes unreadable during the save gives `kMergeFailed` and leaves File 1 untouched.
- A failure to write the target still takes the save-failure path.
- Progress reaches the callback.